The road table tests only check rows built from hand-made sections. Nothing checks that a section fitted by the real road fitter produces the numbers an engineer would work out by hand. I want a test that puts a simple level road on flat ground, once below the road (fill) and once above it (cut), runs the fitter, and asserts the exact table row. That way a regression anywhere between fitting and table formatting shows up as a wrong number against a known answer.

The existing RoadTable test runs a list of cases. Each case pairs a CutFillSection with the RoadTableRow that rowsOf should produce. In those cases the fit is supplied directly rather than computed. That covers formatting, but not whether PreparedRoad's fit output feeds rowsOf correctly. I want one end-to-end check whose expected values can be derived with pencil and paper.

I build a RoadDesign with a flat profile at 100 from 0 to 1000. It has 4 m plates on each side with zero grade. Each side gets a fill slope with ratio 1.5 and a cut slope with ratio 1. I call PreparedRoad::prepare and assert that it holds a PreparedRoad, so a bad design fails loudly rather than throwing on std::get. For ground at 98, there is 2 m of fill, and the toe lands 4 + 1.5 × 2 = 7 m out on both sides. For ground at 103, there is 3 m of cut, and the daylight point lands 4 + 3 = 7 m out. Choosing depths that give the same 7 m in both cases keeps the expected rows easy to read.

The ground is a flat line from -20 to 20, wide enough that both intersections fall inside it. I call fit(100, ground), take its .fit, and compare rowsOf against the rows. Each expected row carries the chainage string "K0+100.000" and the cells in the table's column order, ending with 填 or 挖 for each side. I need to include section/road_fit.h for the fitter types. I stream the ground level into the failure message so it is clear which case broke.